The bitboard search scans every column at the last ply before returning the best leaf, even when the (alpha, beta) window already shows the node cannot matter. Every incremental evaluation also runs over a fixed 13 slots per cell, with a sentinel padding window filling the unused ones. Both cost time in the hottest part of the search for no benefit. I want the last ply to stop as soon as its result is decided by the window, and the per-cell evaluation to touch only the windows that really pass through the cell. The column chosen at the top must stay exactly the same.

Today, at depth == 1, the search walks SEARCH_ORDER, computes delta<0> or delta<1> for each playable column, and keeps the extreme delta. It only adds evaluation at the end. No column is ever skipped, so a maximising node whose first leaf already reaches beta still evaluates the other six. Separately, delta() sums over all WINDOWS_PER_CELL entries of windowsOfCell[cell]. To make that safe, the table builder pads each cell's list with PADDING_WINDOW, and the state setup writes PADDING_STATE into an extra slot of windowState. That slot stays at state 25, which has to score zero in both delta tables.

The missing cutoff is the real inefficiency. The last ply is where most nodes live, and each leaf costs up to 13 table look-ups. To cut off, I have to compare actual leaf values against alpha and beta, not bare deltas. So I fold evaluation into each candidate value, break on best >= beta when maximising or best <= alpha when minimising, and return best directly. The result is then the exact value inside the window, or a bound on the correct side outside it. That is the same contract every other node of this search already honours, so the top-level choice does not change. I will reword the class comment so it stops claiming the last ply "takes the best leaf directly".

For the windows, I could keep the padding and only add the cutoff. But windowCount[cell] already exists and is filled while the windows are built. Looping to it removes the sentinel entirely: no extra windowState slot, no dependence on the delta tables being zero at state 25, and fewer iterations for edge cells. The cost is a variable trip count instead of a constant 13. That is a small price next to the skipped look-ups. I keep WINDOWS_PER_CELL as the array bound and reword its comment as "at most 13".

One edge case changes shape. If no column were playable at depth == 1, the old code returned evaluation plus ±INFINITE_SCORE, and the new code returns ±INFINITE_SCORE itself. I believe a full board is resolved before reaching this branch, probably by the coin count, but that still needs a look. The removed padding write in the state setup has to go together with the array shrinking to WINDOW_COUNT. Otherwise it would write past the end.

A test should compare this search against a plain minimax, or against the old behaviour, on many positions, including ones near the end of the game. It should assert that the chosen column is identical each time. Where the root window is fully open, it should also check that the scores are identical. It should also confirm that delta over windowCount matches a full re-evaluation after each drop, especially for corner and centre cells. Those cells have the fewest and the most windows.